The end-to-end test tables have drifted past the project's line width. Many case entries pack long byte strings, expected output and several fields onto one line, and one comment has lines that are too long. The disabled cases for the two known view faults also rebuild, inline, the same large stdin block and expected view that the slow-input tests already define, so the two copies can drift apart. I want the tables wrapped to the usual width and that duplication gone, with every case, name and expected byte unchanged and the disabled suite still off.

These tables sit inside a clang-format off region, so nothing rewraps them for us. Over time entries like high_bytes_in_path, yen_sign_names_its_own_file, the two standard_error_on_a_terminal cases, carried_into_an_ascii_line, broken_utf8 and the cut_* model cases have grown single lines far past the width the rest of the file keeps. The same is true of a_few_bytes_at_a_time, whose loop body sits on the for line, and of the A_BLOCK_VIEW initializer. The faults table in the neighbouring test file has the same problem, so I will wrap it in the same style.

I will not turn clang-format on for these tables. The designated-initializer layout, with related fields grouped per line, reads better than anything the formatter would produce, and turning it on would churn the whole file. So I wrap by hand. Each field that overflows moves to its own continuation line, indented like the existing ones. When a field is still too long, such as .files for broken_utf8 or cut_utf8_characters, I split the string literal into adjacent literals.

Splitting literals full of hex escapes needs care. A hex escape is greedy, and that is why the file already writes "\x93\xFA" "AAAA" as separate pieces. If a break falls after "\xE6\x97" and the next piece starts with 'A', the escape would swallow the letter if the two were one literal. Escapes are resolved before adjacent literals are joined, so a split is safe as long as it falls after a complete escape. I will put each break at an escape boundary or before a literal that starts with a backslash, and I will keep every existing split where it is. The bytes of every case must stay exactly the same.

The larger issue is MENDED_AT_THE_MERGE. Its a_decided_line_is_shown_at_once case builds "CD\r\n" plus 69996 'a' bytes, and it builds the expected view from the stdin heading, the CD line and 5833 lines of twelve 'a's. That is exactly CD_AND_A_BLOCK and A_BLOCK_VIEW, which the slow-input section defines later in the file. I want the disabled case to use those names. Names at namespace scope must be declared before they are used, so the table has to move below SLOW_INPUT, or it would not compile. I will move the whole block, including its comment, the fixture class, TEST_P and the DISABLED_table instantiation. The only side effect is that the suite registers later, which probably changes nothing beyond its place in gtest's listing.

While I am at it, I will fix the comment above CONTROLS_AND_STRAYS. Besides being over-long, it claims "every lead byte", and that is probably more than the lambda promises. I will reword it to "lead bytes … with them" and keep the meaning the same otherwise.

For verification, the build must accept every wrapped literal. The enabled tables must run the same set of cases under the same names, and their expected text must be unchanged. Listing tests with also-run-disabled should still show the three mended_at_the_merge cases. Run that way, a_decided_line_is_shown_at_once should behave exactly as it did before it used the shared constants. That shows the constants match the old inline block byte for byte. A quick check that no line in the tables goes past the width catches anything I missed.